When an inspection dimension has no solution, its cell in the drawing tables is not left empty. This happens when a ball cannot seat or when the anvils touch outside the form diameters. The dimension is then held as NaN and its reason is reported in the message list, but the table still prints it through the normal length formatter, so a meaningless value appears. Such cells should stay empty. Separately, for a ring gear the tables say "no. of teeth meas." for k, when the span runs over spaces. That label should read "no. of spaces meas." for internal gears.

In the drawing tables, Dec(n, v) passes every value straight to LengthToStrDec. Elsewhere a dimension without a solution now stays NaN on purpose: MeasureFaults records why, FirstNonFiniteValue skips it, and CheckSoundness reports it. Dec knows none of this, so whatever LengthToStrDec makes of NaN ends up in the MdK, MdR and W rows. All three table builders print the k row as "no. of teeth meas." even when the gear is internal, and on a ring gear the span covers spaces.

I could add a NaN check at each call site. Dec is already the single place those dimensions are formatted, though, so I will make it return an empty string when std::isnan(v) and otherwise format as before. Because I test only NaN and not infinities, a genuinely broken infinite value still shows up, and FirstNonFiniteValue still treats it as fatal. Calls that wrap the value in fabsl, such as the nominal W in MeasurementRows, still work, since fabsl keeps NaN. Min/max pairs go through MinMax instead of Dec. Those probably need the same guard, so I should check MinMax before relying on this alone.

For the label I will add a small helper, SpannedText(i), that uses the existing Internal(i) to pick "no. of spaces meas." or "no. of teeth meas.". The three places that print k will call it. TableMeasurementItem appends " k", and MeasurementRows and TableDataMeasurement pass k as the symbol column. The workshop sheet has the same two problems. It gets its own NaN-aware formatter and a z<0 test for the label, so the outputs stay consistent. A related fix elsewhere makes RollTanAt take magnitudes, so roll angles of internal gears stop coming out as zero.

Tests should cover four cases. A faulted dimension, for example from a ball that cannot seat, gives an empty cell in each table layout, while its neighbours still print. An internal gear's k row reads "no. of spaces meas." in all three tables. An external gear keeps "no. of teeth meas.". A normal finite value formats exactly as it did before.